The window and popover rendering code in appkit still draws with raw Cairo calls. It reaches for context.cairo() to save and restore state, translate and scale, group for alpha, fill and stroke rounded rects, and it hand-builds the shadow pass from device rasters and blur helpers. The same Cairo plumbing is spread across buttons, the SDL presenter, snapshots and the tests. I want all appkit drawing to go through the quartz graphics layer, so that nothing outside quartz depends on Cairo. Rendered output should stay the same: alpha fades, shadows, flipped views, popover bubbles, window background.

Today ViewPainter::paint pulls the cairo_t out of the GraphicsContext and pairs cairo_save with cairo_restore by hand. When a view's alphaValue is below 1 it wraps the drawing in cairo_push_group and cairo_pop_group_to_source, then paints with that alpha. enterUnflippedSpace and paintContent use cairo_translate and cairo_scale for the frame origin and the flip. drawPopover builds a rounded-rect path and fills and strokes it through a local setSourceColor helper. renderWindow and renderPopovers create a cairo_t over the bitmap's cairoSurface, scale and flip it, wrap it in a GraphicsContext, and flush the surface at the end. The file knows Cairo's API in detail, and that is the coupling I want gone.

The heaviest piece is paintWithShadow. It computes a device-space box from the clip and the view bounds, grown by the blur reach, the offset and `overdraw`. It rasterises the content into a DeviceRaster with a fresh inner GraphicsContext, blurs its alpha, paints the tinted blur at the offset, then composites the content on top. This is generic shadow compositing, not view logic, so I'm moving it into quartz as drawWithShadow. It takes the bounds, the overdraw, a colour, radius and offset bundle, and a callback that paints into a target context. The callback just runs ViewPainter(target, time_).paintContent(view). That keeps recursion into subviews under the shadow working as before. The fallback when the raster can't be made, and the radius/2 and backing-scale arithmetic, now belong to quartz and need checking there: the offset sign convention (positive height moves up) and the clip-limited sizing have to carry over exactly.

For state and grouping I'm using RAII wrappers on GraphicsContext, SavedState and TransparencyLayer, instead of exposing save/restore pairs. The group is held in a std::optional inside a nested scope. That way it closes before the saved state restores, which matches the old push/pop order inside save/restore. setFlipped(superviewFlipped) still runs after the scope ends, as it did after cairo_restore. In paintContent the Scope that makes the context current stays, with a SavedState around drawRect.

For bitmaps I'm replacing the ad hoc cairo_create/flush with BitmapDrawing. It owns the context for a block, and ending the block presumably flushes the surface. unflippedContext becomes enterUnflippedPoints, which applies the same scale, translate and flip to an existing context and marks it unflipped. Previously the GraphicsContext was built with flipped false, so I set that explicitly. The window background is filled after entering point space. A full fill is unaffected by the transform, so that order is fine. drawPopover uses fillRoundedRect and strokeRoundedRect on the same half-pixel-inset rect, with a 1-point line.

Other places move with this. Button::drawRect switches to the rounded-rect calls with Color::gray. The SDL presenter's composite-over-background moves into quartz as paintOverBackground on raw pixel buffers. composeSnapshot uses drawBitmap. PNG writing goes through Bitmap::writePNG, with a reason string for the offscreen backend's error. Test helpers drop their direct Cairo use too. The quartz headers for layer_painting, device_raster and shadow_blur are no longer included here.

Tests should pin the rendered pixels. A half-alpha view should come out half blended. A shadowed view with a positive offset height should put its shadow above, in unflipped terms. A flipped subview's drawRect should see isFlipped true with the origin at the top. A popover should show a filled bubble with a border. The window background colour should appear where views leave transparency. Existing render and snapshot tests cover much of this, and their helpers now write PNGs through Bitmap.